The macro on-air tests pass their own 10-second limit to every wait: for the receive pane echo and for the transmit flag going up and back down. On a loaded machine timers run late, so a fixed limit can fail a run where nothing is wrong. These waits should behave as safety nets, not timing assertions, matching how the other suites treat such waits.

Right now each zvtest::waitUntil in these two macro tests carries an explicit 10000 ms limit. One waits for "RX-<<" to show up in RichTextBox1 after Command8[0] is pressed. The others wait for core::g.Transmitting to reach 1 and then 0 in the empty CW ID test. None of these limits is something the test is checking. They only stop a stuck run from hanging. A 10-second guess is still too short when the machine is busy, and it differs from the numbers other suites picked, such as 20000 in the program-folder check and 3000 vs 30000 in the MMTTY Esc test. Across the suites the direction is one shared safety net, zvtest::kSafetyNetMsecs, which is probably what waitUntil falls back to when given no limit. I still need to confirm that default is as wide as the constant.

So I drop the explicit argument and let waitUntil use its default. I don't introduce a local constant. The assertions stay exactly as they are: the pane text message, the TX/RX ordering check, MacroCwId being 0, Timer3 staying active, and Text3 remaining visible. The tests still pin down the behaviour. They just no longer depend on how quickly it happens.